The stage-timing benchmark needs to follow the conversion path again. CSV-to-table conversion now recognises date and timestamp columns, keeping some as UTC timestamps, and it records cells that do not fit their column's type. The benchmark still infers and converts with plain storage types. That means it times a path real conversions no longer take. Its per-column timings should reflect how columns are actually converted, with dates included.

Today `stages` infers column types from a 1000-row sample as `qarn::TypeId` and builds each column's `ValueObject` from that storage type. It then calls `convert_column` with just the fields, row count, values and invalid bits. The library has moved to `fields::ColumnType`: `infer_column_types` now takes a flag for parsing dates, and `convert_column` takes the column type and a misfit-row list. So the benchmark no longer matches the interface, and it would not measure the date parsing that real conversions pay for. I keep the inferred `ColumnType` vector, turn date parsing on, and build each value array from `storage_type(type)`. I pass `types[column]` and a `MisfitRows` into each conversion.

The chunk builder clears its misfit list before every column conversion, and I do the same. That keeps the list from growing across the timed loop and stops its growth from skewing the per-column times. I don't count misfits here, since only timings are reported. `place_timestamps` and user-chosen types are not involved in this path, because the benchmark only uses inferred types. A quick check should confirm that a CSV with a date column builds, runs, and reports timings for that column.